Creating a missing indexed record file during a load is done with raw OS calls inside the CLI. The pluggable file system is bypassed, so fault-injection tests cannot reach it. That logic should live in storage and go through the file system layer, so a failed write or link can be tested to leave nothing behind.

Right now `CreateMissingFile` does the whole job itself, outside the pluggable file system. It builds a draft name from `getpid()` and creates the table there. It then calls `::link` into place, checks `errno` for `EEXIST`, and removes the draft with `std::filesystem`. None of this goes through `FileSystem`, so `FaultyFileSystem` cannot fail those steps. The `FileSystem` interface also has no link operation to route through. I want a storage helper, `MakeFileOnce`, that takes a path and a callback that fills a draft. It skips the callback when the file already exists, and links the draft into place through `CurrentFileSystem()`. Because it links rather than renames, a file another process made in the meantime is never overwritten. So `RealFileSystem` gains `Link` over `::link`. I plan to move the global selector (`g_fileSystem`, `CurrentFileSystem`, `SetFileSystem`) out of this file so it sits beside the helper.

Every `FileSystem` subclass now has to implement `Link`. `InputFileSystem` gets a no-op. `FaultyFileSystem` passes the call through unless `plan.failLink` is set, in which case it returns `linkErrno`. The CLI keeps its early return for "\\!" names. The callback closes the file even when CREATE failed, so a draft whose last write failed is never linked. The test should fail each of the three writes in turn, and then the link, and each time expect the error code back and an empty directory. After a success it should find exactly one 3-byte file. A second call must return Ok without invoking the callback. When another writer wins the race, the result is still Ok and only the two files remain.